When the requested date lies far from the epochs of the elements (for example, a date in 2300), perturbed motion tries to integrate centuries of planetary motion. That takes minutes and hundreds of megabytes, and the planetary theory is only good for the years 1000 to 3000. Such requests should fail early with a clear message that suggests --dos-cuerpos.

In TextoCatalogo, when perturbed motion is on and there is at least one element, Intervalo gives the span from the earliest to the latest of the epochs and the instant. The tabla of planets is then built over that span with no bound on its length. A distant date therefore makes the table enormous. Nothing downstream can save this, because the cost is paid while the table is being built. So I check the span in years, (hasta - desde) / 365.25, against kMaximoAniosIntegracion before the emplace.

I throw ErrorPosicion rather than inventing a new error type. It already reaches the user as a failure, and I widen its comment to cover this case. The message gives the years with snprintf %.0f, the limit as an integer, and the --dos-cuerpos hint. A span of exactly the limit is still accepted because the comparison is strict. A test with the sample elements and --fecha 2300-01-01 should pin the full text, including "277 años", and check that nothing gets written.